When the poll interval is longer than the agent's counter refresh period (polls every 4 or 5 s against a timer of about 3 s), every poll sees a change. The rates then get divided by the time between polls and can be off by a quarter to a half. Rates should instead be taken over the agent's actual refresh times, and the estimated period should match the agent's timer. The test should cover these intervals, not only 2 s.

Today the quick reads only serve a device whose polls show the refreshes vaguely, and the comments say that where every poll sees a change the rates stay those between the polls. At 4 or 5 s against a 3.04 s timer that is always the case, so the grid never gets pinned. In TRefreshGrid::Add a window far from the latest one takes its step count from the period estimate alone, and the grid starts anew whenever that count misses. My fix has several parts. Add tries the counts that the period bounds still allow and keeps the fitting one nearest the estimate. The quick reads go on at successive waits until the grid is precise. A burst whose port changes at every cycle is read up to the next cycle. Finally, UpdateDevice takes the pinned grid period when it is shorter than the interval, rather than a period read from the gaps between polls.

The test AnyIntervalGivesTheRateOverTheRefreshTimes already runs 2 s, so I extend its loop to 4 and 5 s and keep the same bound. After the first minute, nineteen samples in twenty must lie within a fifth. The comment should also say that the period comes out as the timer's, which is probably already checked further down in the test body.